Opening a large compressed table is slow because its chunks are inflated and decoded one after another on a single thread. Loading should use the machine's cores. Row ids must stay unique, and they must still ascend in the stored order, as they do now.

Today gNextRowId is a plain uint64_t, and newRowId() bumps it with an ordinary post-increment. That is fine while every decode happens on one thread. Once several threads decode chunks at the same time, they race on the counter and can hand out duplicate ids. Calling newRowId per row from several threads would also interleave ids across chunks, and ids would no longer follow stored order. So I make the counter a std::atomic and use a relaxed fetch_add. Uniqueness is all that is needed here, not ordering with other memory. I also add a way to claim a block of consecutive ids with one fetch_add. The loader can then reserve each chunk's range up front, in chunk order, on the main thread, and each worker numbers its rows from the start of its own range.

A count of zero simply returns the current value and advances nothing. Since the decoder treats a first id of 0 as "draw fresh ids", the counter starting at 1 keeps reserved ranges from colliding with that sentinel. The header comment needs a note about thread safety, and the decoder needs a new parameter for the first id. A test should check that ids from concurrent newRowId calls never repeat. It should also check that two reservations give ranges that do not overlap and that begin where the previous one ended.